The widget input tests have grown beyond what they are meant to guard. One test checks that a panel's shadow follows the panel, hides with it and stays just below it in the window's stacking order. The screen-reader test builds a whole parent window and sets Cyrillic captions only to read a name back. I want the file trimmed to the input and accessibility behaviour it is named for. The screen-reader test should still prove roles, checked state and the press action, with less setup. That keeps the suite lean and less tied to layout details.

Right now the file has a test, ShadowFollowsItsPanelAndStaysJustBelowIt. It builds a 792×573 window with a TglGroupBox panel, an unrelated QWidget and a TglShadow of 12 pixels. It checks that the shadow hides and shows with the panel and that its geometry becomes QRect(10, 60, 652, 492) after a move. It also checks that after raise() the shadow sits directly under the panel in window.children(). That is stacking and geometry bookkeeping, not input, and it is the only reason the file includes tglgroupbox.h and tglshadow.h. I'm dropping the test and both includes from this file. Whether shadow behaviour is still pinned somewhere else is something I still need to check. I am not keeping a duplicate here.

ScreenReadersSeeButtonsWithStateAndPressAction does more than its name promises. It parents a TglCheckBox and two TglLabels to a QWidget. It sets captions like "звуковая карта", "Новая" and "скорость", and then asserts the checkbox's accessible Name equals its caption. The roles, the checked state, the animated press and the StaticText role of a plain label do not need a parent window or captions. So I'm building the three widgets as plain objects on the stack. I'll query the interfaces through their addresses and drop the Name assertion along with the captions. The order matters: installWidgetAccessibility() must still run before any interface is queried. The label still needs setClickable(true) so it reports as a Button. An unclickable label must still come back as StaticText.

The one thing I'm giving up is the check that a caption becomes the accessible name. I'm accepting that for this file. If names matter to users, a test elsewhere should cover them, which needs a look. The press action stays as it is: doAction with pressAction() must leave the command isDown() at once. That reflects Qt's animated click, where the actual click comes a moment later. So the test must not wait for or expect the clicked signal.

The neighbouring test files are being trimmed the same way, so this file should not be the odd one out. The training panel tests lose the menu and naming test and the check-and-stop test. The sending panel tests lose the Space-focus test. The settings test now derives its defaults from kLayoutDefaults through propText instead of a hand-written table. Nothing here depends on those, but the remaining tests should build without the includes I remove.

What must hold afterwards: the checkbox reports QAccessible::CheckBox with state().checked true. The clickable label reports QAccessible::Button and goes down immediately on the press action. The plain label reports QAccessible::StaticText. The untouched tests in this file keep their assertions, such as the picture button's single drag count and the memo paste behaviour.